A thread blocked in a coedit relay subscription's recv() can be released only by new notes, the connection closing, or cancellation. Other threads, such as one that is shutting down or has queued its own work, need a way to wake that waiter briefly without cancelling it or tearing down the subscription.

Right now CoeditRelaySub::recv() loops over drain() and client_->wait(). A kRung wake drains again, kClosed returns an empty list, and kCancelled returns the cancellation error. The ListeningClient it wraps seems to have gained a kNudged wake and a nudger() that other threads can call. Probably the other subscription type, EventSubscription, is getting the same treatment. I will add recv_or_nudged(), which returns an optional list: none when nudged, an empty list when closed, and notes otherwise. I will also add nudger(), which hands out client_->nudger() so callers can signal from any thread.

I could add kNudged handling directly to recv(), but then existing callers would see spurious returns. Instead, recv() becomes a loop over recv_or_nudged() that ignores nudges, so its contract stays the same. A nudge sent before anyone is waiting should end the next wait, which matches what the comment promises. Tests should cover that case, a nudge during a wait, and recv() staying blocked when nudged.